When Find selects a matching row in the message list, the Find dialog can sit on top of that row and hide it, so the user cannot see what was found. The dialog should move off the found row when it covers it. It should stay put when it does not cover the row.

The list view can report which rows are selected, through SelectedPositions and the selection model. It cannot say where a selected row sits on screen. The dialog is a top-level window, so to step off the row it needs that row's rectangle in global coordinates. I'll add SelectedRowRect to CQuorvelView. It finds the selected row with the lowest index, takes its visualRect for the top and height, and widens it to the full viewport width so the whole row counts rather than one cell. It returns an empty rect when nothing is selected or when the row is scrolled out of the viewport, so the dialog leaves itself alone then. The result is mapped with viewport()->mapToGlobal.

The frame wires this in as a row locator on the dialog, so the dialog doesn't depend on the view directly. The placement rule lives in PositionOffRow and stays a pure function. A test should pin down its cases: no overlap means it stays; it goes below when there is room, else above, else to the roomier side, while staying on screen.